The channel and site editor code mixes Portuguese and English names for the same kinds of things. Methods, helpers, constants, the new-site record's fields and the pulse-time error type are Portuguese, sitting right next to English ones like `editorRules`, `selectedSite` and `updateChannel`. This makes the code harder to read and search for anyone who doesn't know Portuguese. The internal names should read consistently in English. What users see must not change: every message, the checkbox caption "Pulso", the typed reset word, the window width while configuring, and the 100–4000 ms pulse limits.

Today `ConfigTab` runs its rule table through `Aplica`, loads a channel with `carregaCanal`, and reacts to a listed site with `Local_Mostrado`. The password prompt's close goes to `DigitarSenhaSair`. Its constants are `kLarguraConfig`, `kPulso`, `kNenhumLocal` and `kCadastroApagado`. The store side is in the same state. `Valida_Novo_Local`, `Valida_Porta`, `Corrige_Tempo_Pulso`, `Numero_Serie`, `Maiusculas`, `PulsoZero`, `kTempoMinimo`/`kTempoMaximo`, `kCanais`, `kMaxLinhas` and the `NewSite` fields `local`/`porta`/`identificador` all sit beside English names like `appendSite`, `kInputName` and `kOutputPulse`. There is no functional bug. The problem is that two vocabularies are mixed in one layer, so a reader has to translate to follow a single call chain.

I'm treating this as a pure rename with no behaviour change. The values stay as they are: `kConfigWidth` stays 615, the pulse bounds stay 100 and 4000, and `kMaxRows` stays 21. The Portuguese message texts stay byte-for-byte, because they are what users read. I'm deliberately leaving the handler names that mirror form controls alone: `ConfigurarClick`, `BtGravarNovoClick`, `Edit4Enter`, `ChkPulsoNFMouseUp` and the like. Those names point at the widgets they belong to, and renaming them would break that link. `DigitarSenhaSair` is the exception. I'm renaming it to `DigitarSenhaCancelled` because "Sair" describes a button caption, not the event: the header comment says it also fires when the window system closes the prompt. Local variables such as `nome`, `porta`, `serie` and `tempo`, and the `identificador` parameters, can wait for a later pass. Keeping this change to declarations and their uses keeps it easy to review.

A few spots need care so the rename stays purely a rename. `kPulseText` is compared against the checkbox's current caption in `ChkPulsoNFMouseUp` and `BtGravarValorClick`, so its value must remain "Pulso". Otherwise output channels would stop being recognised as pulsed. The reset check compares `Edit1` against `QLatin1String(kResetWord)`, so that constant's text must not change either. `ZeroPulseError` has to stay a subclass of `Database::Error`. In `BtGravarValorClick` it is caught on its own to put `kMinPulseMs` into the field, while other refusals propagate. The default `nullptr` for the serial out-parameter of `checkNewSite` stays in the declaration. The catch-and-rethrow around it, which shows the zero-filled serial even when a later check refuses the site, keeps the same shape.

The rename reaches past this file. The header declarations of `ConfigTab`, the `NewSite` struct, and the free functions and constants in the site store header and source all need updating. `appendSite` uses `kCanais` and the old struct fields, and `updateChannel` uses `kCanais`. The view or dialog code that connects the prompt's close to `DigitarSenhaSair`, and whatever calls `Local_Mostrado` when a site is clicked, probably need updating too. I still need to search for those call sites, including any test files.

For `Maiusculas` the new name is `operatorUpper`. That name is less obvious than the others. The header comment still states that it is locale upper case, which is what matters to callers.

Since nothing should behave differently, the tests should pin down the observable constants and texts rather than the names. The pulse correction should clamp below 100 and above 4000, and an empty or "0" time should raise the zero-pulse error with its message. Saving a pulsed output with a zero time should put 100 into the field. `DigitarSenhaCancelled` should restore the width and return to the locked state. Typing "reset" should still trigger a reset before preparing a new site. The existing tests should build and pass unchanged apart from the identifiers they reference.